The test harness writes a deployment.json that carries only the API and site origins and the CA certificates. The app now reads more from the deployment, including the help and account pages and the payment checkout links. Tests should supply those values too, so checkout pages can be recorded without ever reaching a real host.

Today the test fixture writes a deployment.json with apiOrigin and siteOrigin both pointing at a closed local port, plus the CA certificate file, and then points KELN_DEPLOYMENT at it. The app root now builds a help model from Deployment::current() and hands it account.openUrl. So the deployment is probably expected to hold the chain-pay site origin and the Platega domain used for checkout links. With those keys missing, parsing may fail or leave them empty, and tests that open checkout pages would not get usable URLs.

I'll add chainPaySiteOrigin and plategaDomain to the written JSON. I won't point them at the closed port like the other origins, because checkout pages are only recorded through the openUrl hook and never fetched, so any host works. A comment will say so. I still need to check whether Deployment parsing treats these keys as required. Tests should pin down that opening a checkout records a URL built from these test hosts.